The song's sync plan, meaning the W effects that drive the scenes, lives only as a table compiled into the asset generator. Retiming a cue means editing C++ and rebuilding. The sync lister prints bare columns of numbers that nothing can read back.

I want the plan kept as a plain-text cue file that people can edit. I want `greytide-syncs list` to print a module's syncs in that same cue form, with each cue's play time in its comment, so the listing and the plan can be compared and round-tripped directly. The song tests should check the default song against that file.

Today the song tests include the generator's sync plan header and walk `SYNC_PLAN` directly. One test checks that each row of `vyssa.xm` carries exactly the planned values. Another runs `greytide-syncs` and scans its output with `fscanf` as five numbers per line: milliseconds, position, pattern, row and value. It compares those against the table in table order, then checks flash timing and where the presentation ends. A third test walks the tube distances over positions 14 to 17. All three assume the C++ table exists, and the last two that it is already in song order.

The plan is moving into a cue file, `vyssa.cues`, next to the generator, and a shared library will parse it. The tests should read that same file rather than a copy of the numbers. Otherwise the test and the generator could drift apart. I'll load it once into a function-local static with an immediately run lambda, using `file_bytes` on the source-dir path. The parser reports failure as a message string, and an `EXPECT_EQ` against the empty string makes a malformed file fail loudly instead of leaving an empty plan behind.

The lister changes in the same way. It takes a `list` command and prints cues in the file's own syntax. The time each row first plays moves into the cue's comment. So I won't hand-scan columns anymore. I'll gather the whole output, run it through the same parser, and pull the time from each cue's purpose text with `sscanf` using "W%X at %d:%lf". The hex effect parameter must equal the cue's value, which also catches a mislabelled comment. I'm keeping position, row, value and the time in milliseconds, since the pattern number is no longer part of the output.

An edited cue file doesn't have to be sorted. The lister, though, reports cues in the order the song plays them. The comparison therefore goes against the plan put into song order by the library's ordering helper, which keeps the plan's own order within a row. The tube-distance walk needs that ordering too, because it accumulates distance from the row difference to the previous cue and would go wrong on a jump backwards. The per-row membership check doesn't care about order, so it can keep using the plan as loaded.

The test used to skip when the lister binary was missing. The tool is now the normal way to edit the song's syncs, so I'm dropping the skip and letting a missing or failing tool show up as a failure through `pclose` and the size assertion. The old device test that pinned the five-column format on a tiny module has to go. The tool's behaviour on small made-up modules belongs in a dedicated test for list, write, strip and check.

What the song test should pin down: the listing of `vyssa.xm` over 210 seconds parses cleanly and has as many cues as the plan. It matches the plan in song order on position, row and value. Every comment names the right effect value. The row-63 flash of each of the first five positions still hands over to row 0 of the next position within one retrace. The presentation still ends between 180 and 240 seconds.